Verifying a formula currently requires a fully populated case grid. Each row needs a progressive number in column 0, the draw index in column 1 and the date text in column 2, just so the engine can read the draw index back out of the cell text. Callers and tests should only have to pass the list of case draw indices. The engine should fill in the progressive, the draw and its date in the report on its own.

Right now VerificaFormula walks FgEv from row 1 to righe()-1. It copies three of that grid's text cells into FgL's Estr, Data and Rif columns. It then parses the draw index with intero16(FgEv.valore(k, 1)) before checking it against a.NumeroEstrazioni. The grid does double duty as both input and display, which means every caller has to keep a parallel table in sync. The tests' caso() helper shows the cost: it builds a whole row and looks up the date itself. I'll take a const std::vector<int>& casi instead, where casi[k-1] is the draw index of case k. I'll keep k starting at 1 so the FgX row indexing and FgL row numbering stay as they are.

FgL's Estr gets d and Rif gets k as numbers. Data comes from a.DateEstrazioni[d], and I read it only after the range check, so an out-of-archive index still throws ErroreCalcolo before any indexing. An empty vector simply yields a header-only FgL. The header comment and declaration have to change. Both call sites in the workbench code pass b.casi, so the Banco probably needs that member populated wherever FgEv was filled, which still needs a look. The tests should confirm that Estr shows "5" and Data shows "05/01/2020" for case 5, and that Rif holds the case's position in the list.